The schema tool's usage line, "kelvo-schema", does not mention that KELVO_INITIAL_PASSWORD must be set. Any arguments are silently ignored and the DDL is printed anyway. Asking for help should print a usage line that names the setting and exit with status 2. A missing setting should fail with status 1, name the setting, and print no tables.

Right now main takes no parameters, so "kelvo-schema --help" or any stray argument is ignored and the tool goes on to print the DDL. The header comment gives the usage as the bare program name and mentions the initial-password setting only in prose. A user who tries the usual help flag gets no hint about KELVO_INITIAL_PASSWORD. I'll have main accept argc and, when there is any argument at all, print a short usage line to stderr and return 2. That usage line starts with "usage: KELVO_INITIAL_PASSWORD=" and is followed by a line saying nothing is connected to. I'm not parsing specific flags. The tool has no options, so treating every argument as a request for usage is simpler and cannot misread one.

I'll rewrite the header comment to match. It will give the usage with the variable, exit status 2 for any argument, and exit status 1 when a table class cannot be described or the setting is missing. I still need to check how the missing setting is handled further down. The test needs it to exit 1, name KELVO_INITIAL_PASSWORD, and emit no "CREATE TABLE". It also pins --help to status 2 and the output prefix.